The search dialogs are only checked for clipped text in the default language. Portuguese, Spanish and English labels differ in length, so a button or label that fits in one language can be cut off in another, and nothing would catch it. The clipping check should run once per supported language. Each run's screenshots should be saved under names that show which language they came from, so a reviewer can compare them. The application should be back in its default language when the check ends.

Today `nothingClipped` builds the five search dialog variants, shows each one and saves a grab to `folder/name.png` when a folder is set. It then walks every visible button, label, combo box and line edit to verify none is clipped. It only ever runs in whatever language `m_dm->siLangDispatcher_Main` is currently set to. The `translated()` test proves translations load, but not that the translated strings fit.

I'll make the test data-driven. A `nothingClipped_data` function adds an int `language` column with rows "pt" = 1, "es" = 2 and "en" = 3. At the start of `nothingClipped` the test fetches that value and calls `setActiveLanguage(language)`, then builds the dialogs so they retranslate in their constructors. This reuses all the existing checks rather than copying the body three times. Without a change to the screenshot names, each row would overwrite the previous row's images. So I'll append `_` plus `QTest::currentDataTag()` to each file name, which gives files such as `search_variant5_es.png`.

The active language is shared fixture state, so the test sets it back to 1 at the end and the tests that follow keep their Portuguese expectations. If a `QVERIFY` fails partway through, the test returns early and skips that reset. That is a known weakness. A scope guard would be sturdier, but the next row's own call to `setActiveLanguage` partly covers it. What the test pins down is that, in every language, no visible text-bearing widget is clipped.